The preference-file fuzz target now aborts on inputs that are not bugs. The property-list reader caps how many dictionary keys a document may hold, and the writer refuses anything the reader would refuse. A file that reads with exactly the maximum number of keys, and lacks "Knobs Drag Vertical", can no longer be written once the store adds that key. The target still demands that every changed dictionary writes. It should instead require that this one refusal happens exactly when the limit is reached, and keep checking the round trip in every other case.

Today ReadPreferences parses the fuzz bytes and, when they are accepted, checks that the result is a dictionary. It then sets "Knobs Drag Vertical" to "yes", as the store does before writing, and aborts if CFPropertyListCreateXMLData returns null. It also aborts unless ParsePreferences reads the written XML back equal to the dictionary. That rested on the writer always succeeding. Now the reader refuses documents with more than kQuellixPropertyListMaxKeys keys, counted across the whole document, and the writer keeps to the same limit so that whatever it writes can be read. A dictionary with exactly that many keys reads fine, but adding one new key pushes it over, and the writer correctly returns null.

I want the target to predict that case precisely instead of tolerating any write failure. First I write the unchanged dictionary. Whatever the reader accepted must write, so a null there is still an abort. Then I count the keys in that XML by counting "<key>" occurrences. The writer escapes '<' in values, so that text appears only as real key elements, nested dictionaries included, which matches how the limit counts. The dictionary is full when the count equals kQuellixPropertyListMaxKeys and "Knobs Drag Vertical" is not already present. If the key is present, setting it replaces a value and leaves the count unchanged. A count above the limit cannot occur, because the reader would have refused the document. The value "yes" carries no references, so the reference limit cannot make the changed dictionary fail where the unchanged one wrote.

The check becomes an abort whenever "written is null" differs from "full". The round-trip comparison and its releases run only when something was written. The release of values stays outside that block, and the unchanged XML is released at once, so the live-object count at the end still has to balance on both paths. Counting keys in the XML is simpler than walking the CF tree recursively, and it mirrors the document-level counting the reader does.

The header comment needs the new contract spelled out: a dictionary always writes, and its changed form writes and reads back equal unless the change adds a key at the limit. The fuzz target is the test here. An input with exactly the maximum number of keys and no "Knobs Drag Vertical" should exercise the refusal path, and every other accepted input should still round-trip.